The tip balloons lose lines at larger fonts or in longer translations. The text is drawn only as far as the shape allows, and nothing reports when lines are dropped. Callers and tests need a way to tell whether every line fits the balloon at its current size. That lets a balloon grow until its text is whole, and lets tests check this at 9 to 11 points instead of fixed sizes.

Right now CTextWidget::paintEvent does all the layout inline. It builds one QTextLayout per paragraph, runs LayOut over the bands of the scaled shape and gets back how many lines of each paragraph fit plus a complete flag. It may shift the text to centre it, then draws only the fitted lines. The complete flag is local to painting, so nobody outside can learn that text was cut. I want to pull the layout step out into a private const Arrange that fills the layouts and returns the fitted counts and complete. paintEvent can then draw from that, and a public const TextFits can run the same arrangement against ScaledShape() and return complete. Sharing one path keeps the fit check and the drawing from ever disagreeing. Copying the logic would be easy to get out of step.

I need forward-declared QTextLayout plus <memory> and <vector> in the header. Edge cases: with no paragraphs the text trivially fits. With an empty shape but some text, it does not. Tests that pinned exact balloon sizes should instead assert TextFits() with minimum sizes. A form that grows with its shape should keep its aspect ratio.